The collection tree code still carries names that read like leftovers from an older codebase: MakePage, TPage, GetPage, GetChildCount, ChildCount, OverLevel and TMass. The page fields are terse too (Lan, ImIndex, SlIndex, StIndex, Marks). None of these match the camelCase style of the rest of the tree API, and some are misleading. ChildCount and GetChildCount actually count all descendants, not direct children. Rename them so each name says what the function does, keep behaviour exactly as it is, and update every caller and test.

In this file reset builds the root's record with MakePage. appendChild takes a std::unique_ptr<TPage>. GetChildCount returns the number of nodes that follow absIndex in pre-order inside its subtree, and returns 0 when the index is out of range. ChildCount walks the subtree with an explicit stack and adds to the caller's counter without resetting it. OverLevel scans nodes from min(high, size-1) down to 0 for the first node at level - 1. The header comments already say "descendants" and "parent of a new node of that level", so the names are the only problem. I rename GetChildCount to descendantCount and ChildCount to addDescendantCount. The "add" prefix keeps it clear that the counter accumulates. OverLevel becomes parentForLevel, TMass becomes NodeList, and TPage/MakePage become PageRecord/makePageRecord.

This is a pure rename. I don't touch the function bodies, the bounds check or the low-eight-bits masking in the record factory. The PageRecord fields become text, name, language, imageIndex, selectedIndex, stateIndex and bookmarks, which has to match wherever the struct is defined. GetPage in the header becomes pageAt.

Other code has to follow. The XML writer reads the page fields and probably renames its own entry points in the same pass (TreeToXML, SaveTreeInXML). The text-format reader that uses TMass and OverLevel still needs a look. The tests should keep their existing expectations under the new names: the root record's values, the masking of 258 and 0x1FF, and the descendant counts of 4, 8 and count()-1. That shows nothing changed except the spelling.